If a catalogue has been edited by hand, two tracks can end up with the same id. Today an edit made on a deck can then spill over to the other track, which names a different file, and to its playlist entry. An edit should only change the deck's own track and its entry, so that the other file's record is left alone.

Held tracks are matched only by id at the moment. That is why an edit on deck 0 reaches every deck and playlist entry whose line carries the same track id, and the id alone is also how marking a track played and appending to the playlist decide that two things are one track. When the catalogue holds two lines with TRKID1, for example Alpha and a twin pointing at twin.mp3, editing Alpha on deck 0 would rewrite the twin loaded on deck 1 and its entry. I'll treat two lines as the same track only when both the id and the file path agree. I'm not keying on the file alone because the id still governs saves and lookups. Lines that aren't in record form only count as the same when they match exactly.

The playlist side needs the same rule: appending, and marking played from a loaded line. The test adds the twin as entry 3 and loads it on deck 1. It then edits deck 0's song name. It pins down that entry 1 gets "Alpha (edit)", that deck 1 and entry 3 still hold the twin untouched, and that exactly one save goes out, for entry 1's new detail.